A user who is already on one node can sign on again at another node, so the same account ends up on the board twice. Unless an account is set to allow multiple logins, a second sign-on should be refused with a "node busy" status that says which node the user is already on. The sysop account created with a new board should allow multiple logins.

Today beginLogon looks up the user with findUser and checks the node it is asked to use. It never looks at the other nodes, so nothing stops a second session. The user record already has an AllowMultipleLogins flag, and I will respect it. When the flag is clear, I will read every row of the nodes table other than the requested node and decode it into a TWildcatNodeInfo. If any such node has a status at or above nsSigningOn and a UserId matching the user, I fail with Status::NodeBusy. The message gives the user's name and that node number. Comparing by id rather than by name avoids trouble with case, for example "cy cole". Counting nodes that are still signing on closes the window where two sign-ons race each other.

The check sits in beginLogon itself, not in the command-line caller, so every path gets it. Board creation has to set oAllowMultipleLogins on the sysop, otherwise local sysop work on several nodes would stop working. The NodeBusy comment in the header also needs widening. Tests should refuse a user who is busy on another node and leave both node records untouched. They should also let the sysop sign on at two nodes.